The C++ sources are laid out inconsistently. Long expressions and signatures wrap at a narrower width than the rest of the code wants, so calls, error-message concatenations and conditions are split over several lines. Some switch cases put their label, statement and break on one line. Some short functions sit on a single line, and some constructor initialiser lists are pushed onto their own line. The whole tree should follow one agreed layout, applied mechanically, so that future changes don't carry unrelated reflow. Behaviour, messages and output must not change at all.

In this file the layout follows a narrower line limit than we now want. The `inflate_ordinary_member` signature is split after its first parameter. The "records size ... bytes left" message passed to `damaged` is wrapped in both `block_gzip_members` and `inflate_gzip_file`. The conditional that reads `recorded_member_size` sits on a continuation line, and the `header.text.assign` call in `parse_zel_header` is split. The `block` flag in `read_zel_file` is split too. The base-letter switch in `read_zel_file` packs each `case 'C'`, `'G'` and `'T'` onto a single line with its assignment and `break`, and `default` onto a single line with its `break`. Other sources show the same habits: one-line helpers like `to_size`, constructor initialiser lists on their own line, and long `check_for_match` and `log_status` calls wrapped early.

The cause is not a bug. The code was formatted under different settings, or partly by hand, so it does not match the layout we want to enforce. The wanted rules are a wider column limit, no single-line functions, case bodies on their own lines, and initialisers kept on the constructor line when they fit. Every hand-written wrap is a place where the formatter would reflow the code, and that noise would show up in later, unrelated edits.

I'll run the formatter over the whole tree in one sweep rather than touching lines by hand. A hand pass would miss spots and drift again. One could argue for keeping the compact switch as a readable table, perhaps by turning formatting off around it. But exemptions are exactly what makes the layout inconsistent. The expanded form costs only vertical space, and the mapping of 'C', 'G' and 'T' to 1, 2 and 3, with everything else 0, reads just as clearly. So I accept the formatter's output everywhere.

Because this is purely cosmetic, I need to check that the formatter only moved whitespace. I'll look at the reflowed string concatenations in particular: the `damaged` messages, the `runtime_error` text for adapter indexing, and the fault-report descriptions in the fault-injection code. The literal pieces and their order must be byte-identical, since tests or users may match on those messages. The ternaries and the `&&` chains must keep the same grouping. In `AdapterFinder::process_spot_range`, the parenthesised `||` group under `!config.trim_adapters` has to stay parenthesised. The expanded switch must keep a `break` after each case so nothing falls through.

Other files change in the same sweep: the fault-injection helpers, the sample-sheet logging and sample scanning, and the adapter finder. Anything else the formatter touches belongs in this change too, so the tree ends up uniformly formatted at once. If the formatter settings live in a config file, that file probably needs updating alongside, so that editors and any format check agree with the new layout.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the cases that exercise damaged gzip members, short or mismatched positions files, and base-call decoding. Those pin down that messages and decoded values are unaffected. A format check that reruns the formatter and expects the sources to come out unchanged would keep the layout from drifting back.